The kill test for ADIF import crashes a child process at a random file write, then restarts it and imports the same file again. It checks that every QSO lands in the log exactly once, that every record is whole, and that the backup twin matches the log byte for byte. It does not check the fields a QSO record cannot hold, which now live in a companion file beside each year's log. A kill could leave those fields lost, duplicated or out of step with the twin, and the test would not notice. The test should prove that after recovery and a re-import, every QSO's extra fields are in the companion and in its twin.

Today the test builds an ADIF text with one QSO per line, using a call, date, time, band and mode. Every fourth QSO falls in 2025 and the rest in 2026, so two yearly logs get appended and sorted. After each round of kill, restart and re-import, it decodes every record of the logs, counts each call once, compares the twin and runs `log check`. None of those fields goes anywhere but the fixed-size record. Import now sends fields the record cannot hold to a per-log companion, and the test never makes the import write one. The kill points it hits are therefore only record writes, and the companion's durability goes untested under exactly the kind of crash it must survive.

To make every QSO leave a companion entry, I'll give each line a field the record cannot hold. SOTA_REF is a good choice: it is a plain reference string, and a per-index value, `SotaRef(i)` giving "W7W/LC-" plus a number, lets me check that the right value lands on the right QSO rather than just that some entry exists. The snprintf buffer of 160 gets less slack once that field is on every line, so it goes to 200.

For the check, I could scan the companion for the SOTA text alone. That would not prove the entry is tied to its record. A better check reads each log's records and computes the key of each with `QsoExtraKey`, the same key the companion uses. It then reads the companion through `ReadCompanion` on the real file system, indexes it with `CompanionByKey`, and requires every record's key to be present with the exact `<SOTA_REF:n>value` text in its fields. Going through the project's own reader, rather than my own parser, means a torn or half-written entry gets judged the way the program judges it. Because the map is keyed by call, and each call appears once (the test already asserts that), a map from call to key is enough.

Both years matter. The sort rewrites each log after the appends, and the companion has to follow it, so I'll loop over LOG_2026 and LOG_2025, each with its .ADX companion beside the .ORV log. The twin under BACKUP/ must hold the same companion content. I'll compare the parsed maps rather than the bytes, since the promise I want to pin down is that the same entries are held. Byte equality of the companion twin might be stronger than the import guarantees, and I'd rather not assert that without checking the writer.

Some edge cases to handle. If a companion is unreadable, `ReadCompanion` should fail loudly, so the helper wraps it in EXPECT_TRUE with the path. A missing key is an ASSERT, because dereferencing the iterator afterwards would be wrong. A mismatched value reports both the call and the stored fields so a failure is readable. The key helper returns an empty map when the log file is absent, matching how `Calls` behaves.

This also touches the header comment, which should state the new promise, and the includes for the companion reader, the file system, and unordered_map. The existing assertions stay as they are, and `log check` still runs last, so any repair it makes to the companion comes after the same round's companion check.